When the abandon question is asked from the selection and the player agrees to save the game, the file is written, but the selection's function list still offers "Spiel speichern". If the player then stays (for example, resuming is refused), they can save the same game again. The list should look as it does after a normal save.

Today `ConfirmAbandonGame` shows the save offer. When the answer is Yes and `WriteSavedGame` succeeds, it only ORs `status::kGameSaved` into `s.gameStatus`. The function fields were built earlier for the selection and are never rebuilt, so the "Spiel speichern" entry (`command::kSaveGame`) stays in the list. That matters when the caller goes no further, as with a refused resume. Instead of setting the bit by hand, I want to call `BuildFunctionFields(p, s.gameStatus | status::kGameSaved)`, as the ordinary save path probably does. That call most likely stores the status as well as rebuilding the list, which is worth a quick check. If so, the existing `kAbortConfirmed` and `kSelect` bits are carried over unchanged.

The test should build the fields with `status::kSelect` first and assert that the save command is offered. It then answers Yes twice and keeps the existing checks on the status bits and the saved file. Finally it asserts that the save command is gone and that `kSelect` still holds.